Now that more than one mail account can be set up, the trusted authserv-id used to judge a provider's authentication verdicts is still a single app-wide setting. The first mail seen on any account sets it for all of them. A second account at a different provider would then have its provider's verdicts ignored, or be judged against the wrong provider. Each account should learn and trust its own authserv-id. The first account should keep the one it already has, and removing an account should remove its trusted id as well.

Today `SenderVerdicts` takes only the app paths and a DNS server. In `prepare()` it builds a `TrustedAuthserv` on the single file `TrustedAuthserv::kFileName` to load the trusted id. When none is set, `verdictOf` builds the same object again to save the topmost authserv-id of the mail it is checking. Nothing says which account the mail belongs to, so every account shares one trusted provider. The first account to receive mail with an Authentication-Results header decides it for all.

I'll give the constructor an account key and keep one `TrustedAuthserv` member, built once from `paths_.dataFile(TrustedAuthserv::fileName(accountKey))`. Both the load and the save then use that member. Building the path once per instance avoids repeating the lookup. It also keeps `paths_` declared before `trusted_`, so the initializer can read `paths_` after it has been moved in. `fileName` maps `AccountProfile::kFirstKey` to the existing `kFileName`, so the first account keeps what it learned before. Further accounts get their own `authserv-<key>.ini`. `providerOnly`, used for mail imported from files, has no account, so it uses the first account's file. The comments need to say that plainly. `Accounts::remove` should delete the removed account's file, the same way it already drops the account's sign-in.

Every caller that constructs `SenderVerdicts` for a fetch now has to pass the key of the account being checked. Those call sites still need a look. Tests should cover several cases. A first account still reads the old file. A second account learns its own id without touching the first account's file. `providerOnly` only trusts the first account's id. Removing an account deletes its trusted-id file.